Several top-strip buttons look wrong. Undo and redo are drawn as Unicode arrow characters, which depend on the interface font and look different from the other buttons. Open, save and help take their pictures from the Qt widget style, which gives a different and often poor set on each platform. Save As has only an ellipsis over the plain save picture.

These buttons should show proper command icons that match the user's desktop theme where one is available. The program should carry its own matching icons so every platform still shows a consistent, recognisable picture. Tooltips and behaviour stay the same.

Today the top strip makes its buttons in two ways. `Tool` sets a text label, so Undo and Redo show the characters ↶ and ↷ as text. `IconTool` takes a `QStyle::StandardPixmap` and asks the parent's style for `standardIcon`. Open, Save, Navigation and Help use `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_DirIcon` and `SP_DialogHelpButton`. Save As is built with `Tool`, given the text "…", and then given the same save icon. So Save and Save As can only be told apart by that ellipsis.

The cause is that neither source is meant for toolbar commands. The style pixmaps are dialog and file-view decorations, and they differ a lot between styles. Arrow glyphs depend on whether Tahoma or DejaVu Sans Condensed (the design font) has them and how they are drawn, so they don't sit well beside real icons. Freedesktop icon names (`edit-undo`, `edit-redo`, `document-open`, `document-save`, `document-save-as`, `folder`, `help-contents`) describe exactly these commands. `QIcon::fromTheme` with a fallback icon gives the desktop's version when a theme provides one and our own otherwise. I'll add a small `CommandIcon(themeName)` that falls back to `:/icons/<name>.svg`. `IconTool` will take a theme name instead of a `StandardPixmap`, and Undo, Redo and Save As will move onto it. Save As then needs no special icon setup and no ellipsis, because `document-save-as` is its own icon.

I considered keeping `StandardPixmap` and adding a resource override only where the style looks bad, but that keeps two icon systems. The style also has no undo, redo or save-as pixmap at all. A theme-only lookup with no fallback is not enough either: themes are probably absent on Windows and on bare Linux setups, and the buttons would be blank.

The SVGs live in a Qt resource file in the window library, and that library is static. Resources in a static library are not registered automatically, so `Q_INIT_RESOURCE(icons)` has to be called by hand. The macro declares an extern function, so it must run outside the `zrk` namespace or the linker will look for a namespaced symbol. I'll wrap it in a file-level static `InitIconResources()` and call it at the top of `TZRKForm::BuildControls`, before any button asks for an icon. If `BuildControls` runs more than once, the call simply repeats, which should be harmless, but it is worth a quick check.

Other things that need changing: the `icons` resource file must exist, with one SVG for each of the seven names and with those exact filenames, since the fallback path is built by joining strings. The build for the window library must compile that resource. A typo in a name shows up only as an empty button on systems without a theme, so the names must match. Buttons that keep glyphs, such as ToEndBt, ToBegBt, ToBufBt, SolOptBt and PictBt, are untouched. NavigBt stays checkable, and all tooltips keep their current text.

A test should set an empty icon theme so the fallback path is used. It should then check that every button built through `IconTool` has a non-null icon with at least one available size. It should also check that each `:/icons/<name>.svg` resource opens. This pins down both the registration and the naming. A second check should confirm that Undo, Redo and Save As carry no text label, so the old glyphs and ellipsis do not return.